The offline tests repeat the same setup code in several places. Three tests build a CliOptions by hand, with offline set and root pointed at the test installation, and then open the target. Two CLI tests each define an identical lambda that appends the target arguments to a command. This copying makes the tests longer and harder to read, and when the way an offline target is opened changes, every copy has to be edited. I want the shared setup written once and reused across these tests. The tests should behave exactly as they do now.

Right now EnvironmentComesFromTheInstallation, HiveNotSavedCleanlyIsNeverWritten and ExclusionsOfTheProgramsOwnSettingsUnlessNoExclusions each build a CliOptions, set offline to true, set root from in.Root(), and call OpenCliTarget. The only difference among them is the writable flag: false in the first two and true in the exclusions test. ScanEditRepairRestoreRoundTrip and CtrlCStopsAScanAtOnceAndARepairAtASafePoint each define a `with` lambda that takes an argument vector by value, inserts the test's `target` vector at the end, and returns it. These are plain copies, so the need is purely about maintenance.

My plan is two file-local free functions placed near the top of the file, after the using declarations. The first takes a const TestInstallation& and a writable bool and returns a TargetOpening. The second takes an argument vector by value plus a const reference to the extra arguments, appends the extras, and returns the result. The three tests will call the first function. It returns TargetOpening by value, so the const and non-const locals can stay as they are. In the two CLI tests I will keep `with` as a one-line lambda that forwards to the second function with the captured `target`. Every call site stays unchanged, and each test still decides its own target arguments. One test puts `--offline` first and the other puts `--sections` first, so I can't move that vector into a shared constant. Only the append itself is shared.

I could turn the lambda into a test fixture, or pass `target` explicitly at each call site. A fixture would mean converting TEST to TEST_F, which is more churn than this needs. Passing `target` at every call would add noise to the many `with(...)` calls. The small wrapper lambda avoids both problems.

There are a few details to keep. Argument order must stay the same, command first and then target, because RunCliWith reads the vector positionally. Passing by value in the second function keeps the current copy-then-modify behaviour without changing the caller's vector. The first function must not drop any CliOptions field that these tests relied on. The three call sites set only offline and root, so the defaults stay the same. Both functions are probably at namespace scope inside the test file. Whether they go in an anonymous namespace or a test namespace needs a check against how the file is wrapped, so I don't collide with helpers in other translation units. The first test in the file, FindsTheInstallationOrSaysWhatIsMissing, may open targets with different roots. I'll check it before deciding whether it should use the helper, but I'm leaving it alone for now.

No new test is needed. The existing tests pin down the behaviour: the status and error assertions, the single "was not saved cleanly" warning, the byte comparisons of the hives, and the exit codes of the CLI round trip. If they all still pass after the refactor, the helpers open targets and build command lines the same way the copied code did.